The log viewer window can export its view as PNG, but it cannot print it or save it as a PDF. Users want to print the current view (plot, channels, cursor) or save it as PDF. It should go through the same report preview and saving rules as the main window's Print command.

Today TFormDarvex::aPrintExecute builds its ReportPrinter inline, from boxes_, CurrentLanguage and the reports and user-template folders. It also sets a viewer lambda that opens ReportPreview over the main window, hands it filesInUse() and logs exports to the memo. The log viewer needs exactly that printer and preview. The only differences are that the preview opens over the viewer window, and that for Export to PDF the report is written straight to a file. Copying the lambda into a second place would let the two drift apart. So I pull the printer construction into a private reportPrinter(), and the preview setup into openPreview(report, over), which takes the parent widget. aPrintExecute then calls both with `this`.

The new public printLogView(page, pdf, over) uses them. With pdf empty it opens the preview. Otherwise it calls WritePdf with the files in use, logs ReportSaved on success, or shows an error box. It returns whether anything was made.

A test should pin down three cases. Export refuses a target that is in use. A failed template load returns false. The preview's parent is the viewer, not the main window.